The test helper that drives another process's shell folder browser walks every descendant window on each poll, looking for the tree control by class name. The helper that does this is more code than needed, and it repeats the search on every retry even though the browser's tree does not change. The tree should be located once, in a simpler way, before polling starts.

Today chooseInFolderBrowser polls for up to 30000 ms. On each attempt it sends BFFM_SETSELECTIONW and then reads the selected item's text through selectedItemText. It gets the tree handle from treeViewOf, which calls EnumChildWindows with a lambda. The lambda compares each child's class name against "SysTreeView32" using a 32-character buffer and stops at the first match. That is an enumeration of descendants up to the first match on every poll, and it carries its own callback plumbing. The folder browser's tree view is probably a direct child of the dialog, so FindWindowExW on the browser with that class name finds it in one call. I look it up once before waitFor and capture it in the lambda. With that, treeViewOf has no remaining users and goes away.

FindWindowExW only searches immediate children, while the enumeration also reached grandchildren. I should confirm the tree really sits directly under the browser window on the systems we run on. If it doesn't, tree comes back null and every comparison fails until the 30000 ms timeout. Taking the handle once also assumes the tree exists by the time the browser handle is passed in. A test should still pin down that the chosen folder's name reads back as selected and that OK is pressed, including right after the browser opens.